The project reader still wraps its results in a struct that holds a single vector of field assignments. Every caller has to reach through `.assignments`, and a page-level reader exists alongside `ReadPageAssignments` that does the same job. The wanted outcome is a reader interface that simply returns the assignments, with one way to read a page, and with no change in behaviour.

Today `ReadProjectLines` and `ReadProjectFile` both return `ProjectFileRead`, and that struct carries only `std::vector<FieldAssignment> assignments`. `ReadProjectFile` unpacks the vector, runs it through `FoldAssignments`, and puts it back. `ReadPageFile` forwards to `ReadProjectFile` with `PageKeys(page)`. `ReadPageAssignments` and `ReadWholeProjectAssignments` then reach into `.assignments`. The wrapper adds a field access at every use and holds nothing else, so I drop it and have both readers return the vector directly. That lets `ReadProjectFile` become `FoldAssignments(ReadProjectLines(...))`.

I considered keeping the struct in case it gains more fields later. Nothing uses it that way now, so the extra type only adds noise. With the wrapper gone, `ReadPageFile` and `ReadPageAssignments` do the same thing, so I keep `ReadPageAssignments`, which already returns the vector, and remove `ReadPageFile`. `OpenPageFile` calls `ReadPageFile(...).assignments` and needs to switch to `ReadPageAssignments`. The randomized test that compares line-by-line reads with folded reads stops reading `.assignments`. Any other callers of the struct or of `ReadPageFile` still need a look. Behaviour should not change, including the `SingleByteText` check and its refusal message, so the existing fold-equivalence test should keep passing once it stops reading `.assignments`.